Picking up a goodie makes no sound, even though other game moments are meant to be heard. Collecting a bag, an extra life or an ordinary bonus should each give a distinct sound. A chain of pickups with a multiplier should sound higher, so the player hears the combo building.

Right now collect_goodie shows the floating text, adds point_value times multiplier to the player's score if there is a player, and marks the goodie collected, all without any sound. The game logic is getting a queue of sound events that the sound player drains each frame. So the pickup should push an event rather than call the audio code directly. That keeps the goodie logic free of any Allegro dependency and lets several pickups of a kind in one frame collapse into one sound.

I pick the sound from g->kind: a bag, an extra life, and everything else as the generic bonus. The multiplier becomes the pitch step, so a multiplier of 1 or 0 gives step 0 and higher multipliers give multiplier minus one. The subtraction is guarded, so step 0 is the floor for any multiplier of 1 or less. I push the event whether or not p is null, so a pickup is heard even with no player to credit. A test should check the chosen event kind and step for multipliers 0, 1 and 3.